The benchmark only measures one kind of input: a file of 8-bit text. Real subtitle files come in many encodings, and multibyte ones such as Shift_JIS probably cost the decoder and the command-line rewrite more than a single-byte Latin file. Today nothing shows how the five operations (convert, shift, showtime, fps, correct) behave on those inputs. The benchmark should run the same operations over several encodings, including a Central European code page and a Japanese one, and label each table by encoding. It should also flag when the detector reads the file as some other encoding.

Right now main builds one byte array with generateFile(lines), writes it to bench.sub in a temporary directory and prints a single header that says "8-bit text". It then decodes those bytes once with decodeSubtitleBytes and, for each operation, runs the engine in-process and the CLI as a child process `runs` times. It reports the median engine time, the median end-to-end time, the peak memory and the ratio of that peak to the file size. Because there is only one input, the numbers say nothing about how encoding detection or multibyte decoding affects either path.

I want the whole measurement repeated per encoding. I'll use ISO-8859-1, windows-1250 and Shift_JIS. That gives a plain Latin code page, one whose upper half overlaps other single-byte code pages (so detection has to choose), and a double-byte Japanese encoding. The simplest shape is an outer loop over those names, wrapped around the existing per-operation loop. Generating, writing, printing the header and decoding all move inside it. The operations table and the failure counter stay outside, so failures add up across every encoding and the final "runs failed" line keeps its meaning. I could have run the binary once per encoding from a script, but keeping it in one run gives directly comparable tables and reuses the same temporary directory and output path.

The generator has to change too. generateFile needs to take the encoding name and produce bytes in that encoding. Its body is elsewhere in this file and still needs a look to make sure every encoding gets text it can represent, and for Shift_JIS that means Japanese characters rather than Latin accents. The header line now prints the encoding name instead of the fixed "8-bit text". It also starts with a newline so the three tables stand apart. The "x file" ratio stays peak memory over bytes.size(), and since it is now per encoding, a Shift_JIS file with the same line count will have a different size.

Writing the input file moves into the loop, so I'll keep the QFile local to the iteration and close it explicitly before the CLI runs. Otherwise the child process could read a partly flushed file. The early return 1 on a failed or short write stays as it is.

Detection is the subtle part. If the detector guesses wrong, the benchmark would quietly be timing some other encoding. So after decoding, I compare file.format.encoding with the requested name and print "(read as …)" when they differ. ISO-8859-1 text is normally reported as windows-1252, which is its superset, and that is expected rather than a misread. So the check excuses exactly that pair, which I recognise by the requested name starting with 'I'. A mismatch is only reported, not counted as a failure. The timings are still real, just for a different decoding, and a detection problem belongs in the codec tests, not the benchmark.

To check it, I'll run the benchmark and confirm three labelled tables appear and that the failure count stays at zero. I'll also confirm that no "read as" note appears for windows-1250 or Shift_JIS. If one does, generateFile's sample text is probably too ambiguous for the detector, and I need to fix the generator, not the comparison.